When a .docx carries content through an altChunk part, for example a pasted HTML fragment, an embedded Rich Text piece, plain text or another package, the built-in converter leaves that content out of the page entirely. Readers of the converted page lose whole sections without any sign. Embedded documents should be read according to their kind and their content should appear where the host document places them. Nesting must stay bounded. Check and benchmark pages should also be able to include a document's comments when asked, and should keep leaving them out by default.

The converter chooses a reader from a document's kind with reader_for and document_kind, and page_without_pictures builds a page with pictures turned off. Neither path has any way to read a document that sits inside another one. The wordml walker is learning to recognise w:altChunk. The reading options now carry an embedded callback, and when that callback is null, embedded documents are left out. This file has to supply a callback, because it is the place that knows every reader.

I am writing read_embedded as a file-local function that both open_document and page_without_pictures install. I chose a callback over having the wordml reader call reader_for itself, because that would make the format layer depend on the dispatch that sits above it. HTML needs separate treatment. An altChunk part is often an HTML page, and only its body should become content. So I detect HTML first, either by a htm, html, xhtml or xht file ending, or by sniffing the first 1024 bytes after skipping whitespace and a BOM for <html, <!doctype html or <body, compared case-insensitively. Those documents go to read_html_body. All other input goes through document_kind, and an unknown kind falls back to the text reader. When a reader other than read_html_body fails, I reset doc so that no half-read content gets appended. In open_document I only set the callback when options_.read has not already supplied one, so a caller's choice is kept.

Depth is handled on the reading side through embedding and max_embedding, which is 4. Embedded parts beyond that are left out, and that prevents a package from recursing into itself without end. The wordml side probably merges the result with append_document, which renumbers styles, links, pictures, notes and equations. That code still needs a look to confirm the depth is counted there.

page_without_pictures gains a comments argument that defaults to false, so existing callers keep their current output. Tests should check that an HTML altChunk's body text shows up in place, that RTF and plain-text chunks work, that a chunk that cannot be read is dropped cleanly, that nesting beyond the limit stops, and that comments appear only when requested.